The full baseball and softball fields are painted from numbers of their own: where home plate sits, how many pixels a foot is, the rubber, skin and fence distances, the bag and plate sizes. The default formations and the sample plays place players using a separate copy of the same geometry. If either copy is adjusted, players stop landing on the bases and the mound. I want both full fields to draw their diamond from the same figures the formations and sample plays use, so the two cannot drift apart. What gets drawn should stay exactly as it looks today.

Today `FieldPainter::paint` builds its three layouts from literals. Both full fields share a home point of `kWidth / 2.0, 343`. The baseball layout uses scale 1.4, rubber 60.5, skin radius 95, fence 320 at centre and 256 on the line, track 10, bag 7 and plate 8. The softball layout uses scale 2.1, so its 60-foot path also comes out at about 126 pixels, matching the comment. Nothing ties these numbers to the coordinates the formations put players at. That duplication is the whole problem.

I'll include `prefs/defaultfield.h` and read the shared `field::` constants: `kHome` for the home point, the baseball pixels-per-foot, rubber, skin, fence, track, bag and plate values. I'll derive the softball scale as `field::kBasePath / 60`, so its diamond side equals the baseball one by construction rather than by a second hand-picked 2.1. I considered having the formations read the painter's layouts instead. But that would make prefs depend on an output class, so the shared figures belong on the prefs side. The infield close-up (layout 1) keeps its own scale and home. It is a different view that players are probably not placed against. The softball rubber, skin and fence values, and the purely visual line width, stripe and foul width, stay as literals.

There are edge cases to watch. `kBasePath` must be floating point, or the division truncates. `kHome` needs `x` and `y` members for the `QPointF`. Each shared constant has to equal the old literal: home y 343, pixels-per-foot 1.4, bag 7, plate 8, and so on. Otherwise the painted images shift. A test should pin the full-field images so they render unchanged. Ideally a second test checks that the bases and rubber the painter draws coincide with where the default formations place the basemen and pitcher.